When the player stops early, whatever the program's print commands sent while their output was being held back is lost. This happens when no terminal can be opened, and again when the engine reports an error. The ports are never closed on those paths, so output and error text the program already produced never reaches the user. That text may be exactly what explains the failure. Every way out of a run should end the print commands and show the held output the same way a normal finish does.

Right now `run_player` has only one place that ends the print commands. That is after the switch on how the run finished. There it closes all four ports via `pc.port(machine::PortId(p)).close()`, and if `held` is set it writes `held->output.text()` to `out`, flushes, and writes `held->error.text()` to `err`. Two earlier exits skip all of that. One is the `console::TerminalError` catch, which returns `status::needs_terminal`. The other is the `engine_error` branch, which returns `status::fault`. On both paths the ports stay open and the held text is dropped. I'll move the close-and-dump logic into a small helper taking the machine, the held `CommandOutput` pointer (possibly null) and both streams, and call it at all three exits.

I prefer a helper over copying the loop into each branch, because three copies would drift apart. A scope guard could also work, but it runs at an unclear point relative to the final messages. Calling the helper explicitly lets me keep the order the normal path already has: the held output first, then the player's own diagnostic on `err`. On the engine-error path that call goes after `terminal->close()`, so nothing is written while the terminal still owns the screen. When `held` is null the helper only closes the ports. A test should make console creation fail with held output present and check that the program's text comes before the "no terminal to run in" message. It should also cover an engine error in the same way.